Web pages shown in the app, such as a pasted script or an extension's page, can still reach the user's files through file addresses. Each page should see only its own folder, through an address the app provides for it. Nothing else on disk should be reachable.

Today prepareWebEngineEnvironment only sets process-wide attributes such as Qt::AA_ShareOpenGLContexts before the application exists. webProfile lazily builds one shared QWebEngineProfile parented to the application. Nothing serves a folder to a page under its own address. The view code is about to turn off LocalContentCanAccessFileUrls and rewrite local URLs into shared-folder URLs. That only works if the profile can answer those URLs. A custom scheme has to be registered before the application is created, so the registration call belongs in prepareWebEngineEnvironment, next to the other pre-application setup.

The handler that serves the folders needs the profile itself. I turn the static into a lambda initializer, so serving is attached exactly once, when the profile is first made. Attaching it at each view that calls webProfile would risk installing it twice or missing one. The editor and every other page share this profile, so one place covers them all. The shared-folder helpers will probably need a look to confirm they expect to be called in this order. A test should load a page through a shared-folder address and check that its own files resolve. It should also check that a plain file address from the page does not.